When a project or preset names a model file that can't be played, the slot channel is left empty. The refusal is shown only once, by whichever editor takes it first. If the editor is reopened, or a second one is open, the user sees an empty slot with no explanation. That refusal should stay visible in every editor for as long as the channel stays empty because of it.

Today showLoadFailure in NamComponent only acts while the page is showing with a peer. It calls processor.takeLoadFailure, which hands the notice over once and then forgets it. That suits a user's pick, which leaves the channel holding what it had. It does not suit a refusal from a restored state or a preset, because that one leaves the channel empty, and the reason for the emptiness disappears once any editor has consumed it. The processor now keeps those refusals apart and exposes them through getStandingLoadFailure. A file that loads into the channel or emptying the channel clears it, and a refused pick leaves it in place.

On the editor side I read the standing refusal before the visibility check and pass it to browser->setStandingLoadFailure. An editor that is built but never shown therefore still reflects the current state. When nothing stands I set it with an empty name and reason so the message is cleared. Picks keep the existing take-once path. A small lambda extracts the file name for both paths. Tests should pin down that the standing refusal can be read repeatedly, that takeLoadFailure stays empty for it, and that it survives a refused pick but is ended by a load or by emptying the channel.